A run of file changes currently reopens the installation folder and every folder on the way for each file. Folders should stay open between openings during a run. A kept folder must only ever serve later openings that name the same installation folder.

Today OpenFolder opens the trusted root afresh on every call, walks below it, and closes the root again. On POSIX it opens the root, tries OpenBelowAtOnce, then closes the root. So a run of many files pays for the same opens over and over. The plan is to keep what was opened between calls. On POSIX that is the root descriptor, handed back by `Take` only when the native root path matches exactly. On Windows the HeldFolder records where each held folder's path ends and which trusted length it was opened with. HoldEach can then resume after the handles already held, and Release can drop the rest. Keeping is switched on and off explicitly, so nothing lingers outside a run.

The edge case to pin down is a second opening whose path shares a prefix with the first but whose installation folder differs. The first call opens "sub\" with the temp folder as the root. The second opens "sub\deep\" with "sub" itself as the root. By path bytes the held handles for temp and temp\sub look reusable. But the trusted boundary moved, so reusing them would treat temp as the installation. The reuse check probably has to compare the trusted length as well as the bytes, and this still needs a look. The test will keep folders, make both openings, create a file through the second, and check that it lands in sub\deep.